The program-switching module currently decides for itself which program names belong to the suite. It holds its own list of suite names, and its start routine either throws a switch to a suite program or sets up an outside one. That list belongs with the program table instead. This module should only handle outside programs: finding the file, writing the state file and switching. Callers that need the suite check, and the extension-stripping helper, should get them from the program table.

Right now the file keeps WithoutExtension in its anonymous namespace and defines SuiteProgramName. That function lower-cases the name without its extension and looks it up in SuiteProgramNames, the seven-entry array in the header. StartProgram calls it first. On a hit it throws ProgramSwitch with the suite name. Otherwise it finds the outside file, writes the state file and throws ProgramSwitch with the path. The result is that the list of suite programs lives in the switching module, apart from the program table that actually holds the entries. I'll move the suite-or-outside choice out and leave only StartOutsideProgram here. It looks up the file and writes StateFileName before throwing, so lookup errors (53, 70) and state-file write errors still reach the caller's handler.

WithoutExtension comes out of the anonymous namespace and is declared in the header, because the table code probably needs it to match "PELLIDOR.exe". A name that only starts with a dot keeps the dot, since the dot==0 case returns the name whole. The name array and SuiteProgramName have to be re-homed in the program table's StartProgram, and every caller needs checking; the entry-point header still says programs leave by StartProgram. Tests should check that WithoutExtension handles ".x", "A.B.C" and names with no dot. They should also check that StartOutsideProgram writes the state file and throws with an empty suite name and the found path.